The playback benchmark creates its own offscreen QApplication inside the benchmark body, and it is pinned to a fixed iteration count. App setup should be shared so other Qt benchmarks can reuse it. The iteration count should be left to Google Benchmark so timings stay comparable across runs.

Right now PlaybackStepHd sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication with a hand-rolled argc/argv. That only works while a single benchmark needs Qt. Once a second Qt-dependent benchmark in another translation unit does the same thing, there would be two QApplication statics, and Qt allows only one. I want a single shared accessor, bench::application(), in a BenchSupport.h header. It should set the platform and own the one static instance, and every benchmark calls it before touching widgets. That is better than copying the block into each benchmark or adding a custom main. The environment variable still has to be set before construction, and the accessor has to stay idempotent across repeated benchmark invocations. The header and its implementation probably need adding to the bench target's build file.

I'm also dropping the Iterations(250) pin on PlaybackStep/hd. A fixed count overrides Google Benchmark's own iteration choice and makes the number hard to compare with the other benchmarks. The "frames" counter already comes from state.iterations(), so it still reports the real count. As a check, the benchmark should still run under offscreen, and calling the accessor twice should return the same app without a second construction.